The GUI test suite repeats checks that other tests already make. These include the model-option header on save, a Cancel row per command, default VFO values and setting list items, and tab-switching keys in a test of their own. That makes the suite slower and costlier to maintain. Trim the duplicates without losing coverage.

In this file, the test about a failed open ends by clicking the opbModel_1 radio button and saving through fileSaveAs to t.TV4. It then compares the first 34 bytes with the "Orvane KT-V4 T Clone 0 FileStart" header. That has nothing to do with what the test is about, which is the File Open Error prompt, the caption staying " - second.TV4*" and cloneFileName staying on the second file. The header chosen by the model option is probably pinned down by a save-format test already, which I should confirm before dropping it here. I'll end the test at the cloneFileName check so it fails only for the reason its name gives.

The same pruning goes on in the other test files. I drop one Cancel row each for Clear and Delete, since the Clear All Cancel row is kept. I drop the default VFO values and the itemsOf comparison, and remove the now-unused helper. I fold tabKeys into the existing focus test, which switches tabs with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp from either grid, including the wrap. That folded loop must still assert both the shown tab and the memory panel's visibility.